When a settings file has the wrong encoding, the checker tells the user how to re-save it in Notepad, but it uses older Notepad's names. It calls UTF-16 "Unicode" and says "UTF-8 (without BOM)", while Notepad on Windows 10 and 11 lists "UTF-16 LE", "UTF-8" and "UTF-8 with BOM". Users on current Windows cannot match the advice to their menu. The messages should use today's names and still help people with older Notepad. Separately, the typo-guessing helpers for misspelt names should be shared by every tool without each one depending on the settings checker.

Today `settings_notes` first runs `looks_like_utf16`. If that matches, it reports that the file is UTF-16, "Notepad's \"Unicode\"", and appends `kSaveAs`. That advice says to save as "UTF-8" (without BOM) or "ANSI" through File > Save as > Encoding. On Windows 10 and 11 the Encoding list reads "UTF-16 LE", "UTF-8" and "UTF-8 with BOM", so "Unicode" no longer appears and "without BOM" matches nothing the user can see. Older Notepad has no BOM-less UTF-8 at all, which leaves "ANSI" as the only usable choice there.

I want to name the current entries first and keep the old ones in brackets. The UTF-16 note becomes "UTF-16 LE", with "Unicode" given as the older Notepad name. `kSaveAs` says "UTF-8" (not "UTF-8 with BOM") or "ANSI", then "File > Save as, then Encoding", and points older Notepad users to "ANSI". I am keeping this in the one shared constant so the advice stays the same wherever it is used. The BOM note next to `kUtf8ByteOrderMark` probably uses it too, and there "not UTF-8 with BOM" speaks directly to the user's mistake. I will add a comment above the constant explaining why "ANSI" is still offered.

The other half of the work is `edit_distance` and `name_meant`. They are declared in the settings-notes header and defined in this file. The console wrapping code includes that header only to reach them, probably for `unknown_option_text`, and other tools that guess misspelt file or key names would have to do the same. I will move both functions unchanged into a small shared text-helpers header and its source, next to the case, prefix and UTF-8 column helpers the tools already need. This file will include that header.

Moving them rather than rewriting them keeps their behaviour exact. The distance counts insert, delete, replace and a swap of adjacent characters. A name is accepted only if its distance is below 3 and twice the distance is below the typed length; otherwise the result is null. I also have to remove the declarations from the settings-notes header. Every caller that reached them through that header needs the new include, and I still need to check each one in the project. The definitions must live in exactly one place so the link does not find duplicates.

Tests should check the full UTF-16 message, including "UTF-16 LE", "older Notepad" and "UTF-8 with BOM". They should also confirm that the BOM and UTF-16 paths still return after the first note. The existing `edit_distance` and `name_meant` cases should keep passing through the new header. That includes a one-letter swap counting as one edit and a short typed name getting no guess.